The crossword check should take the autosave log from its file each time instead of from a copy kept in the session, so what it saves always matches what is on disk. The benchmarks need to follow: seed the log where the check now looks, and report what reading a full-size log costs.

BM_KontrolaWithFullSizeLog currently pauses timing and puts a log of kRecords - 1 records into rig.app->session().autosf. It then sets the kCrossword counter to "2" so the timed check writes the 5,000th record and saves the log whole. Once the check reads "Data/kriz/automatické uložení.kra" under the rig's root, filling that session field no longer seeds anything. The benchmark would then time a check over whatever the file holds, probably nearly nothing.

So I will write `before` to that file with saveTextList while timing is paused, and build the path once outside the loop. That keeps the file write out of the measurement, while the check's own read and save stay inside it. The rig probably already has the Data/kriz directory, but that needs a look. I also want the read on its own next to BM_WriteFullSizeLog: a BM_ReadFullSizeLog that saves logWith(kRecords) into a temp program once and times loadTextList, passing count() to DoNotOptimize so the load is not dropped. The tests elsewhere that set autosf have to seed the file the same way, and host message filters may need narrowing now that the autosave manager reports an empty log.